The date-time tests spell out by hand several steps that other module tests also repeat. Each test queries an object for IPLCloneable, clones it and checks every field one at a time. Each one also builds a fresh object for a single failing call, and it checks the six missing-pointer cases of GetDateTime with a separate pointer-array loop. These tests should read as short, table-like statements of behaviour, using the shared test helpers, while checking exactly what they check today. When the tests are compact and uniform, a reader can see what each one pins down, and the suites stay consistent.

Today the date-time test file repeats a few patterns. The first is the clone check. A test declares a PLComPtr<IPLCloneable>, asserts that `As` succeeds, declares a PLComPtr<IPLDateTimePriv>, calls Clone with IID_IPLDateTimePriv, and then runs three separate EXPECT_EQs on the fields, the null-date check flag and the SYSTEMDATE format. The missing-arguments test does the same cloneable dance only to pass nullptr to Clone. The time-span tests have their own copy of this sequence, and the file-stream tests have a private Sub helper. So the shared support header is the place for these, as a checked As, a Clone that uses PLIidOf<T>, and a DateAt. I'll use them here rather than keep local versions.

For the clone test I'll compare one tuple of the field struct, the check flag and the formatted text against the expected tuple. I write kdtest::Clone(real) without naming a type. It returns the same interface as `real`, and At probably already yields the Priv interface, since the old code asked for IPLDateTimePriv and then read GetCheckForPellumNullDate from it. I need to confirm that At's return type makes PLIidOf resolve to IPLDateTimePriv. If it doesn't, the LongOf call on GetCheckForPellumNullDate won't compile.

The separate `auto dt = New();` locals are used only for the loops that follow them. In the Julian test the loop feeds bad values, and in the invalid-time test it feeds bad hours, minutes and seconds. Using New() directly in the loop body gives a fresh object each time. That is harmless, because each call is expected to fail on the argument alone. In MissingArgumentsAreRefusedAndChangeNothing, I can fold the six GetDateTime null-pointer cases into the existing E_POINTER initializer list with a single LONG f as the target for the non-null slots. None of them should write anything, and the test still checks afterwards that the date is unchanged.

In ParsingEveryCode the long refused table mixes two kinds of rows: masks that ask for a year the text doesn't give, and values out of range. I'll split it into two tables with comments, and iterate both through a std::span over the pair type. That needs <span>. I also add a kMdy constant for the repeated "%m-%d-%y" mask. The row "12-31-abc" was both in the table and checked again for its message. I'll keep only the message check, so no row is lost. For the quiet InitializeFromStringEx form, the old code ran TakeThreadErrors().empty() as its own step. kdtest::Reports with an empty expected message should express "S_OK and nothing recorded", but I need to confirm that Reports treats an empty message as "no record" rather than "any record". The TakeThreadErrors call before it stays, to clear earlier noise.

In the comparison test, BOOL result was declared twice, once inside the loop and once after it. I'll declare it once before the loops and reset it to -1 on each iteration, so a stale value can't pass. The PLProcessSwitches include appears to be unused and can go, but I should check that nothing in the file relies on it. The IsEmpty lambda and the reflowed MaskFromFlags table are only formatting.

Nothing here changes production code, so what the tests must pin down stays the same. That covers the clone keeping its fields, its representation flag and its locale mask. It also covers every refused parse returning E_FAIL, and the invalid-year message. The quiet parse must report failure through ok while recording nothing. Every missing pointer must give E_POINTER, and the date must be unchanged afterwards. I'll rebuild and run the date-time, time-span and file-stream suites to confirm that the shared helpers behave the same everywhere.